The window finds its custom hand cursor (HAND-M.CUR) and its skin (x/o.cjs) only when they sit beside the program. That suits a copy run from its build folder. An installed copy is different: the program sits in <prefix>/bin and its data in <prefix>/share/quillora, so it starts with the plain pointer and no skin. The window should also find both files in that data folder. A file placed beside the program should still take priority. A broken file beside the program must still be reported, not quietly replaced by the installed one.

As I understand it, the window looks for the cursor and the skin only in the program folder it gets from the environment, and I still need to confirm that in the loading code. A regular install on a Unix-like layout keeps the executable in bin and read-only data under share/<name>. So an installed program looks only in bin and finds neither file. The window silently loses both its pointer and its look, which is worse than an error because nobody notices.

The fix is to make the lookup try more than one place. The folder beside the program comes first, then <program>/../share/quillora. I am not copying the files into bin at install time, and I am not dropping the beside-the-program lookup. Developers and portable copies depend on the current behaviour, and a user who puts an override next to the program expects it to win. The cursor and the skin should probably go through the same resolution so the two cannot drift apart. The skin is a relative path with a subfolder (x/o.cjs), so the rule has to work on relative paths, not just bare file names. I need to check both loading paths before I share anything between them.

The subtle case is a file beside the program that exists but cannot be read. If the lookup only asks "is there a readable file here?", a broken local cursor would be skipped and the installed one used. That hides a real problem the user created. So the rule has to be "the first place where the file exists decides". After that, the existing failure path applies, including the report with code 108 and no mouse icon. A directory named HAND-M.CUR is a simple way to produce a present-but-unreadable entry in a test.

For the tests I'll add a fixture based on WindowFixture with its own temporary prefix, a bin folder and share/quillora/x. It points fake.environment.program at bin and has helpers for paths in the data folder and beside the program. I want three things pinned down. With files only in the data folder, the window shows no messages, has a cursor with the data folder's hotspot, loads the skin, and applies its stylesheet text. With different files in both places, the hotspot and stylesheet come from the copies beside the program. With a good installed cursor but a directory in its place beside the program, the report is exactly "108" and there is no mouse icon.